The garment dialog caches its style and wearer pictures in one private array that mixes style numbers and the two wearer images by slot offset. Other code cannot tell which pictures have been decoded. Each picture should be reachable under a clear name while still being decoded only when first shown.

Today TGarmentForm keeps a private mutable Pictures array sized StylePictureCount + 2. Style picture n sits in slot n - 1, and the female and male pictures sit in the two slots after the styles. The private Picture(slot) decodes a slot on first use, and a free PicturePath turns a slot back into a file name. That slot arithmetic is easy to get wrong, and because it is private, nothing outside the form can check that lazy loading happens. I would rather not expose a slot-based accessor, which keeps the magic offsets alive. Instead I split the cache into public mutable members: an array for the styles, plus separate female and male pixmaps. One free helper decodes a null pixmap from a path, and two path functions replace PicturePath.

CheckPictures must still check every style picture and both wearer pictures. StylePicture must keep returning an empty QPixmap when the style number is not positive. FormShow picks the wearer by ListMale. A test should pin down that everything is null before the form is shown. After FormShow, only the matching wearer picture should be decoded. A StylePicture call should fill just its own entry, loaded from the same file path as before.